Creating a 7z archive encodes its LZMA2 blocks one at a time on a single thread. A long block can't be stopped until it finishes, and progress doesn't move while it is being encoded. Several blocks should be encoded at once, within a memory budget. A block in progress should report how far it has got and stop promptly when the user cancels. The archive bytes must stay exactly as they are today.

Right now lzma2Encode takes the data, level and dictionarySize and runs to the end without a word. The 7z writer reads files into block_, calls closeBlock, and checks for cancellation only between items. One multi-megabyte block therefore blocks cancellation and freezes the progress bar. To run blocks in parallel, the writer also needs to know each encoding's memory cost up front so it can fit within the budget. I'll add an optional callback parameter to lzma2Encode, defaulted to empty so existing callers don't change. It is called on the encoding thread with the byte count every fixed interval and once at the end. A false answer ends the encode with StatusCode::canceled and "Compression canceled". The LzmaEncoder gets a pointer to the watch, and lzma2Encode checks encoder.stopped() after each encodeChunk.

A separate size function returns the match finder's tables plus the output stream. An empty block should still cost something nonzero. I'm choosing an estimate over measuring after the fact because the scheduler has to decide before it starts a block. The main risk is that the watch changes the output. The tests should pin the stream size and CRC for every input shape at levels 1, 6 and 9, and check that a watch answering false cancels, including at the final call.